A download retry with SKIP conflict resolution fails with insufficient storage even when only a few files are missing. The check asks for room for the whole manifest, including files already on disk that will be skipped. Downloaded files also always come out as 0644, whatever the user's umask allows: with umask 002 they should be 0664. Copy names for files like "..x" split off ".x" as if it were an extension. Retries should fit in the space they actually need, file modes should follow the umask, and copy names should respect leading dots.

Today `Downloader::download` pushes `group.total_bytes` into the storage requirement for each root, whatever the conflict resolution. That is correct for OVERWRITE, or for a first run. On a SKIP run, though, the files already present will never be written, so a retry on a nearly full disk is refused for space it will not use. I will keep the total for progress reporting. Only for SKIP, I will subtract the size of each manifest entry that `holds_regular_file` reports under the root, clamped at zero. I could size the requirement from a list of files that will actually be fetched, but nothing at that point in the code offers such a list, so subtracting is the simpler route.

`PartialFile` creates its temporary file with mode 0644, so the umask can only narrow it. Passing 0666 lets the process umask decide, the same way ordinary file creation behaves.

In `_next_free_copy_name`, the stem is split at the last dot unless that dot is at position 0. For "..x", the last dot is at position 1, so the name splits into "." and ".x", and the copy comes out as ". (1).x". A dot only starts an extension if some non-dot character comes before it. "..x.txt" already works ("..x (1).txt"), and I want a test that pins both cases.

The engine test needs a two-file manifest of 5000 bytes with the 4000-byte file already in place and free space reported as 2000. A SKIP run must then succeed, leaving the missing file at 0664 under umask 002. An OVERWRITE run on the same tree must still throw `AssetSyncInsufficientStorage`. The umask is global to the process, so the test has to put back the previous value.